On a busy machine, the window manager can place the main frame well after the program has shown it. Today the frame can end up somewhere other than its saved place and size, and a move or resize that another client asks for after startup gets undone. The frame should be shown at its saved place and size from the start and then be left alone.

Right now RestoreLayout sets the saved rectangle and, for a normal (not maximised) frame, calls KeepPlaceWhenShown. That sets up a FramePlaceKeeper and binds wxEVT_MOVE, wxEVT_SIZE, the GTK configure-event and the after-map event. Each report goes to ReportPlace, which puts the kept place back while the keeper asks for it. This fights the window manager after the fact. It is fragile: it races with a late map, and it will also undo a later move or resize that some other client asks for. The root cause is that the window manager treats a program-chosen place as a suggestion, and it may push a window that reaches past the screen's edge back onto the screen. A place marked as the user's choice it leaves as it is.

So I drop the keeper and KeepsPlace. Before the frame is shown, I call MarkPlaceAsChosen, which sets GTK geometry hints with the user-position and user-size flags. The toolkit's hints count only the client area, so I subtract the window manager's border from the min and max sizes. I use INT_MAX when there is no maximum. I mark even when the frame is maximised. The toolkit sets the hints again whenever the size limits change, and that would lose the mark, so I override DoSetSizeHints. An m_placeRestored flag records that the saved place was applied, so the override presumably adds the mark back only then. The GUI test should hold the window manager back and record the frame's rect at its first wxEVT_SHOW. It should check that this equals the saved rect and that the frame is not maximised.